Saving a workbook can be slow, and today there is no way to tell where that time goes. A save serializes the changed parts, deflates them, assembles the package (sometimes twice, when a part has to be stored instead of deflated), and then writes the file. We want the last save to report how long each of these stages took, with compression time counted apart from the rest of package assembly. That lets slow saves be diagnosed and the right stage be optimized, and callers that don't care about timings should see no change.

WritePackage takes the reader, the replaced parts and the deleted names, and returns the new package bytes. It calls Assemble, which builds a DeflatedPart for each changed part that is not stored. The DeflatedPart constructor computes the CRC, allocates a libdeflate compressor and compresses up front. After that, CheckWritten may put parts into the store set, and if it does, Assemble runs a second time. Nothing in this path measures time. The caller can time the whole WritePackage call, but it cannot separate the compression work from the libzip assembly and the re-read check. Compression is the part most likely to be costly, so that is the figure I need.

The time comes from inside the DeflatedPart constructor, and only this file can measure it. I'll thread a double reference from WritePackage through Assemble into the constructor, and the constructor adds its elapsed time to it. The constructor returns early when the compressor can't be allocated, and it may have other exit points, so I'll use a small RAII struct whose destructor adds the elapsed steady_clock time to the reference. That way every exit path is counted and I don't have to repeat the addition at each return. A global or static counter would be simpler, but it would tie this writer to one caller and would break if two saves ran at once. A parameter keeps the function pure.

At the public entry point the parameter is a pointer that defaults to nullptr, so existing callers compile unchanged. Inside WritePackage I bind a reference to either the pointed-to double or a local dummy, so Assemble and DeflatedPart never need a null check. The value accumulates across both Assemble passes. That is intended, since the second pass really does deflate again. Because it accumulates, the caller has to zero the double before the call, and I need to check that the caller's reset covers it. On the workbook side, BuildPackage resets the last-save record and times serialization. It then subtracts the deflate time from the WritePackage wall time to get the packaging time. SaveAs times the file write separately.

A test should save a workbook with a changed sheet and check that the deflate time is positive and that the packaging time is not negative. It should also check that a plain call without the pointer behaves exactly as before. A case that forces the store path, such as a highly repetitive sheet, should show that the time from both passes is counted. A save with no changes returns the original bytes early and should leave the deflate time at zero.